The lists have no way to be saved as a report. Users want to write a list to a file as plain text, tab-delimited, tabular, comma-delimited, HTML (one row per item or one table per item) or XML. The HTML output should carry the report title, the shown column headings with their widths and header colours, and should honour right-to-left languages. In the file list, identical files should keep their group colour when marking identicals is on. XML output must parse back to the same values, including line breaks and multi-byte text.

The list framework holds the column table, the shown columns, the sort setting and the item store. The only per-list look hooks it has are for on-screen drawing: `headerBackground`, `headerTextColour`, `cellPalette` and the custom-draw calls. Those work in `uint32_t`, and the header defines its own `kNoColour` as `0xFFFFFFFF`. The markup helpers that describe an HTML cell (`CellStyle`, `fontWrap`) use a separate `Colour` alias, an `int32_t`, with `kNoColour` set to -1. A report writer needs both headers. Two global `kNoColour` definitions of different types would probably clash in one translation unit, and at best they would read differently. So I am moving the colour type and its "none" value into one common colour header. The list header and the markup header will both take it from there, and the header colour hooks and `cellPalette` will return `Colour`. Overrides that return `uint32_t` still need a check, and so do callers that compare against the old constant.

For the writing, I want derived lists to change only the parts they care about. A single writer with a switch on format would force the file list to copy everything just to tint cells. So the base class gets virtual header and footer hooks for HTML and XML, a virtual `writeItem` that picks a format, and a virtual `getCellStyle` that fills a `CellStyle` for one cell, with `position` counting shown columns from the left. The per-format item writers are plain members behind `writeItem`, which returns false for a format it does not know. The HTML header and footer do nothing in the base. The XML ones have a real default, probably built around `xmlRootName`. `CellStyle` is only forward-declared in the list header, so the list framework does not depend on the markup code. The header also needs `FileHandle`.

The file list overrides the HTML header. It writes the doctype, a charset meta tag when the language file has a charset, the title, and a credit line. In the horizontal format it also writes the table head. A `bgcolor` is written only when the background is not `kNoColour`, a font tag only when the title colour is set, and a `width` only when the column's `htmlWidth` is non-empty (read with `strnlen`, because the field may not be terminated). The right-to-left wrapper table has to be closed again in the footer. Its `getCellStyle` calls the base first and then sets the group colour for items with a non-zero `identicalGroup`, but only when `markIdenticals` is on.

XML cannot reuse `htmlEscape`. A "<br>" would be an unclosed element and "&deg;" an undefined entity. A separate `xmlEscape` writes line feed and carriage return as character references and turns other control characters except tab into '?'. In UTF-8 text it passes only well-formed sequences (no overlongs, no surrogates, nothing above U+10FFFF) and turns every other high byte into '?'. In ANSI text it keeps double-byte pairs whole. Header lines are cut to a fixed size, so the cut must never split a character. The prefix helper has to walk from the start of the text, because a second byte can look like a lead byte.

Tests should pin the whole-character prefix on CP950: a cut inside a character, a character that fits, a second byte that looks like a lead byte, and a lead byte left at the end. They should check that `xmlEscape` output parses back to the same text, that `writeItem` returns false for an unknown format, and that identical groups get their colour only when marking is on.